The weather table window exposes extras that exist only for tests and the benchmark: its model, its chart points, and a replaceable save-path callback. Tests and tools should drive the window the way the rest of the shell does, by object names and a shared save-dialog hook, so the form's public surface stays small.

Right now WeatherTableForm has a public model() accessor, a chartPoints() helper that reads the first QLineSeries from m_chartView, and a std::function askSavePath member. The constructor sets askSavePath to a QFileDialog call, and tests overwrite it. crswthfileviewform does the same kind of thing with tableModel(). As a result the tests and the benchmark have to include the form headers and cast to the concrete type. I'd rather have the export button go through the shared asker in shell/windows/savedialog.h. It takes a SaveRequest carrying the parent, title, suggested path and filter, and a test can swap the asker with setSavePathAsker and put the old one back afterwards.

showStored and showFile become Q_INVOKABLE, so the benchmark can call them through QMetaObject::invokeMethod on a plain QWidget from WindowRegistry::get. Rows can be read from the QTableView named "WeatherTableView" and points from the chart view named "WeatherTableChart". Without model().days(), the radiation test compares the chart's y value, formatted with two decimals, to the text in column 4 of the table. The export test should still check that the suggested name ends with the expected CSV filename and that the file has 366 rows.